The test suite has grown cases that repeat what neighbouring tests already check, which makes it slower to read and to keep up to date. In the entry identity tests, a separate case about deleting the first of two repeated entries looks like one of them. It should go, as long as the identity rules stay covered.

Right now the entry identity tests include DeletingTheFirstRepeatHandsItsIdentityOn. It parses a day with an open "buy milk" entry and a done one. It pins both identities to fixed UUID strings, because those identities outlive a run through notification and command-line ids. It then removes the first entry, reparses, and expects the survivor to carry the first identity with state Done. The test sits right after KeysOfHeadingTextAndCount, which probably already drives identity from heading, text and repeat count. That would cover the same hand-on rule, since after the deletion the survivor becomes the first repeat.

I intend to delete this case outright and not fold it into that loop. Across the project I am also pruning other overlapping cases, like the peek-delay test that moves into the gesture table and duplicate reminder clause rows. Before deleting, I still need to check that two things remain covered somewhere: the fixed UUID values, which guard cross-run stability, and the identity passing to the next repeat. If either is missing, that expectation belongs in the keyed test, not lost.